Small-molecule crystal files are always drawn as the asymmetric unit they store. Users want to choose what gets drawn instead: the asymmetric unit, the unit cell filled by the symmetry operations, the molecules made whole, or a block of N x M x K cells. Optionally they also want the cell edges shown as thin rods. This matters for printing crystal packing models. The choice should be available on the command line as `--crystal` and `--cell-edges`, and in the options dialog. Protein and chemical-component files should stay drawn as they are.

The option table is the single description of every user option. Each entry gives the flag, help text, value name, dialog control and label, and both the command line and the settings dialog read from it. There is no entry for crystal handling today, so neither the parser nor the dialog can offer one. Elsewhere the model options are gaining a `CrystalMode` enum with Asymmetric, Cell, Molecules and Block, plus a block size and a cell-edges flag. So I need two table entries, `OptionId::Crystal` and `OptionId::CellEdges`, appended to the enum just before `Solid`.

For Crystal I want four radio buttons, but the value also has to carry a size, as in `block=NxMxK`. `OptionKind::Choice` only accepts one of the fixed choice names, so I make it `OptionKind::Text`, which the converter parses itself. I still attach `kCrystalChoices` so the dialog can draw one button per mode. I note on the Text kind that its choices, if any, become the dialog's buttons. The choice numbers follow `CrystalMode` order, 0 to 3. The block's size is set by spin boxes beside the Block button, not inside the choice.

The help text should state the limits the parser will enforce: each dimension from 1 to 5, with asymmetric as the default. It should also say that protein and chemical-component files ignore the option. CellEdges is a plain Switch shown as a check box, default 0. Its help explains that the rods are 1.2 mm at the print size, apply only with cell or block, and appear in the scene, the printer file and the STL.

Other code has to follow. The dialog needs a crystal panel built from this entry. The radio buttons need separate button groups, otherwise Qt makes every radio button under the same parent mutually exclusive, unit buttons included. The main window needs menu actions for the three simple modes, and none of them checked when a block is chosen. The converter's parser for `--crystal` probably still needs a look. Tests should pin down that each of the four forms parses to the right mode and size, and that a block dimension of 0 or 6 or a malformed value is rejected. They should also check that the dialog shows four crystal buttons in table order.